The file-sending code mixes naming styles. Its own file-scope constants, and the shared constants it uses for the "background task failed" cause and the "file changed while sent" message, are written in all-caps macro style, while the rest of the code names things in lower snake case. This makes ordinary typed constants look like preprocessor macros and makes the code harder to read. These constants should follow the project's usual lower-case naming, consistently across the transfer code. The wording of user-visible messages, sizes and behaviour must not change.

This file defines two constants of its own in all caps. UNMATCHABLE_DIGEST is the empty string that goes into "complete" when the file changed while it was read, so the receiver refuses what it got. READ_BLOCK_SIZE is eight transfer chunks, the size of each read-ahead buffer. The file also uses BACKGROUND_TASK_FAILED, when a read block never arrives, and FILE_CHANGED_MESSAGE as the failure text. None of these is a macro. They are typed constexpr values, and the capitals suggest otherwise.

I am renaming them to unmatchable_digest and read_block_size. The shared names become background_task_failed and file_changed_message where they are declared, so this file has to follow them or it will not compile. The same pass covers the receiving side: transfer_abandoned_message, write_batch_size and max_attempts. It also covers max_id_bytes and max_file_name_bytes in the name code, and the benchmark's buffer constant. Doc comments that mention the old names get updated too, such as the run_file_job comment and the note on abort_peer_transfer. Keeping the old spellings as aliases would only keep both styles alive, so every use moves in the same change.

TRANSFER_CHUNK_SIZE keeps its current spelling here, and so do PROGRESS_EVENT_INTERVAL and ACKNOWLEDGEMENT_TIMEOUT next to the changed-file message. Whether they should move as well still needs a look. I leave them alone rather than widen the change. The template alias in start_blocking is also being renamed, to replacement. That name is unclear to me and is worth a second look.

Nothing changes at run time. The values, message text, buffer sizes and control flow are all the same. The empty digest still goes out before the changed-file failure, and the read loop still swaps buffers in the same way. The main check is that the whole project builds, including the benchmark, and that no old all-caps name is left anywhere. Existing tests should still pass. Those that compare the changed-file and abandoned-transfer message text pin down that only names changed, not the strings.